Dragging a handle on the drop zone has to stay smooth, and each drag frame repaints the whole display. The benchmarks cover only the render-to-file path measured against sox and the cached drag start. Nothing measures what one display frame costs while the shape is being dragged, nor whether the waveform peaks stay cached during the drag. I want that cost measured at a normal scale (1.0) and a high-DPI scale (2.0), with the peak rebuild count reported next to the timing. Then a regression in the drag-time paint path shows up as a number and not as stutter.

The benchmark file has a Bench harness, a fourBarSwell helper, and two benchmarks: the first clip write against sox, and the cached drag start. Neither touches the UI. The editor's paint is getting cheaper, since the full-window background is cached at the context's physical pixel scale. The editor test now checks that frames repaint only what changed. So the remaining hot spot is the drop zone itself. A shape change moves the drawn curve every frame, so the zone repaints in full each frame, while its peaks should stay cached.

I'll set up a render result with phrase and tail copied from the swell so all three regions have content. I'll push it into the editor view, then build a DropZone with a real UI context and AnimationManager and size it 968 by 226. Each iteration moves the "shape" parameter by a step of 1/100 through setValueNotifyingHost, and only paints when animationTick reports a change. That is the same gating the editor uses, so the benchmark measures a real frame and not a forced repaint. Painting goes into an ARGB image sized at the scale, with the graphics context scaled. That covers the high-DPI case, where fill and stroke costs grow with pixel count. The scale comes in as an integer argument divided by 10, because benchmark args are integers, and I'll register it with 10 and 20.

The zone's peaks-rebuild count goes out as a counter. It should stay tiny no matter how many iterations run. If it grows with the iterations, the peak cache is being invalidated by shape changes, which is the regression to catch. The step wraps modulo 100 and never holds still, so animationTick should report a change every frame. That still needs checking against the zone's hashing, or some iterations would only time the tick.